Some expressions in the sample-conversion test file, and in a related conversion source file, are wrapped in a way the project's automatic formatter would not produce. Examples are the skip message for unsupported instruction sets, the store-policy expectation and the `std::equal` assertion. As a result, a formatting check or a format-on-save reports spurious changes. The wanted outcome is files that already match the formatter's output, with behaviour unchanged.

The test fixture skips with a message built from `instructionSetName(set)`, an optional " with streaming stores" suffix and " does not run on this machine". The first two pieces are crammed onto the first line past the column limit, so the formatter wants each streamed piece on its own line. The same goes for the threshold test. The `EXPECT_EQ` on `storePolicyFor(10 * count)` splits its ternary awkwardly across lines. The `ASSERT_TRUE(std::equal(...))` breaks inside the call rather than after the opening parenthesis. The alternative of suppressing formatting for these spots would hide the drift rather than fix it, so I simply re-wrap each to the formatter's layout.

Nothing semantic changes. The skip text, the expected policy (Cached when `count == below` or `streaming == nullptr`, otherwise Streaming), the compared ranges and the `<< count << " samples"` message all stay identical. The `samplesBeforeCacheLine` gap computation in the conversion source has the same problem, so I re-wrap it alongside, leaving the arithmetic untouched. No new test is needed. The existing tests must still pass, and running the formatter over these files afterwards should produce no further changes.